The controller tests and the tray icon tests each build the same controller over fakes, along with identical settle and step helpers. The duplicated setup can drift apart. Tests that run a controller over fakes should share one definition of that setup and of how time is advanced.

ControllerTest and TrayIconTest each declare a ManualExecutor, FakeClock, RecordingPlatform, FakeMachine and a MenuBarController built from machine.environment(executor, clock, platform). Each also carries its own copy of settle(), which waits for three sleepers and then runs the executor until it is idle, and step(), which advances the clock and then settles. The count of three is tied to the controller's loops: CPU, memory and idle check. If that count changes, every copy has to be updated. I will move all of this into a plain struct in the shared fakes header and have both fixtures inherit from it as a protected base alongside ::testing::Test.

Declaration order matters. The base is constructed first, so members of the fixtures that depend on it stay valid: ControllerTest's subscription on controller.observers() and TrayIconTest's tray over controller. Because the base is destroyed last, those members are torn down before the controller they refer to, which is the order the old member layout also gave. The existing test bodies stay unchanged, so running them will check that behaviour is kept.